The test that checks an executor forwarding to another application loop keeps posting order currently brings up a real background thread with its own mutex, condition variable and task deque. That makes the test heavier than it needs to be and ties its outcome to thread scheduling and shutdown. I want it to check the same guarantees more directly. Everything queued before the executor, posted later from another thread, or posted as a batch must end up in the application's loop in posting order. None of it may run outside that loop, and the built-in queue must be left empty.

Today `ExecutorForwardingToAnotherLoopKeepsPostingOrder` builds a `ForeignLoop`. It is a thread that waits on a condition variable, pops tasks from a deque and runs them. The executor wraps each task so it records whether it ran on that thread's id. The test then posts from a second thread, hands over a batch through `postBatchToMainQueue`, and relies on the loop's destructor draining its queue before joining. Only after that does it check `allOnLoop`, the order of `ran`, and that `runPending()` returns 0.

That is a lot of machinery for what the test is really about: the main queue hands tasks to the executor in order, and it does not run them itself. The thread-id check is an indirect way of saying "nothing ran outside the loop". It also means `ran` is filled on a different thread from the one that reads it, which is correct only because the destructor joins first. I would rather state the property directly. The executor can just append to a vector under a mutex. Posts still come from another thread, as the I/O thread's do, so the mutex stays. Then nothing has run until the test itself plays the loop. That lets me drop `ForeignLoop` along with the `condition_variable` and `deque` includes. `atomic`, `mutex`, `thread` and `vector` stay; `atomic` is probably still used elsewhere in the file, which I should check.

With tasks held rather than run, the checks become sharper and can come in a better order. Straight after the batch, `batch` must be empty, `runPending()` must return 0 because nothing is left in the built-in queue, and `ran` must still be empty. That last check replaces the thread-id check: if the queue ran anything inline or kept anything back, it would show up here. Then I run every collected task in order and expect 1100 entries matching 0 through 1099. That covers the two tasks queued before `setExecutor`, which must be handed over first, then the 998 posts from the poster thread, then the 100 from the batch.

There are a few edge cases to keep. The hand-over of the tasks queued before the executor must come before anything posted afterwards, and the first two indices pin that. Posting from another thread still exercises the executor being called from a thread other than the test's own. The batch path must empty the caller's vector. I join the poster before building the batch, so the order across the two sources is fully determined. Each element of `loop` is then run only by the test thread once posting is done, so no locking is needed at that point.

The neighbouring tests in this area are being simplified in the same spirit: the raw-socket probe in the HTTP test gives way to the fault server, and the soak's hand-rolled sandbox process gives way to the shared e2e sandbox. This test needs nothing from those changes, but it matches their direction of leaning on plain test scaffolding rather than ad hoc system code.